Exporting SYNOP waypoints sits apart from the regular export, inside the SYNOP GPX code, so one export run does not yet produce everything. The export run should also write SYNOP/synop.gpx beside the mirrored subfolders, and still refuse an export folder that does not exist.

Today `exportSynopGpx` lives with the GPX building code. It joins the export folder with "SYNOP/" and calls `makeFolder`, returning a `FileStatus` failure with errno if that fails. It then replaces synop.gpx atomically with `synopGpxOfStore`. The test here checks four things: a missing export folder gives false, an existing one succeeds, `validGpx` accepts the file, and a second call replaces it. This puts the export folder layout in the SYNOP module, even though the subfolder names and the mirror belong to the export code. So I am taking the file writing out of the SYNOP code and letting the export side own the SYNOP folder and file names beside `kExportSubfolders`. The GPX module keeps only `synopGpx`, `synopGpxOfStore` and the line helpers.

With that, this test goes. The header and source no longer need file_io.h, folders.h or cerrno. The rule moves with the code: a missing export folder must not be created. The export test should pin that down by checking that the missing path still does not exist after the call. It should also check that a full export run writes SYNOP/synop.gpx with exactly the text `synopGpxOfStore` gives, and that a repeat write leaves only synop.gpx in that subfolder. The remaining tests in this file, such as those for report dates, stay as they are. `validGpx` may end up unused here, which needs a look.